The transformer stage's interface doesn't match the rest of the DSP code. Its process call takes a bare "rational" boolean that means nothing at the call site. Its prepare takes a raw sample rate where JUCE's usual spec would fit, and its filter member uses the vague pair type. I want it brought in line with the other stages, with the same sound, so the processor drives every stage the same way.

Today TransformerStage::prepare takes a double sample rate plus the switch and drive settings, and process takes a bool rational. That bool is passed down to saturate in both the four-wide SIMD loop and the scalar tail. The stage also holds a FilterPair for the 90 Hz resonance. TapeStage has the same three traits and DcBlocker has the raw rate and the pair type, so I am changing all of them together. A boolean cannot say which curve it selects, and it cannot grow to a third shape, so I am replacing it with a named SaturationCurve type from its own header. prepare will take a juce::dsp::ProcessSpec and, for now, read only spec.sampleRate. The pair type becomes StereoBiquad, with attach and process used as before.

Every saturate overload now has to accept the curve, for both the vector and scalar forms, and the two must stay lane-for-lane identical. The processor's calls to prepare and process need updating too; I still need to check how it builds the spec. A test should confirm that each curve gives the same output as the matching old boolean, in both the SIMD and the remainder paths. It should also confirm that preparing from a spec gives the same coefficients and resting blend and drive as preparing from the rate.